Clicking the Init button puts every parameter back to its default, including "InitButton" itself, which returns to 0. The host and anything else listening to that parameter still hear the 1 last, because the framework tells them about it only after the reset has finished. A host can therefore record the button as on while the parameter holds 0. The editor works around this only for its own button. Everyone listening to "InitButton" should finish on the value it actually holds, on every click, not just the first.

Today the editor looks up "init button" by index and gives it an onClick that re-reads the "InitButton" parameter and sets the toggle state without notification. That fixes only the editor's own button. The cause is in the processor. Setting "InitButton" to 1 leads to restoreDefaults(), which calls apvts.replaceState and resets the parameter to 0 while the framework is still telling listeners about the 1. The other listeners, the host included, hear the 1 after the reset. Patching one listener after the fact leaves the host reporting a stale value.

I'd rather fix it at the source. restoreDefaults() already runs on the message thread through MessageThreadActions, which is an AsyncUpdater. It can set a new atomic flag and trigger an async update. In handleAsyncUpdate(), once the pending program has been handled, I exchange the flag and call sendValueChangedMessageToListeners with the parameter's current value. That runs after the original notification loop has unwound, so every listener hears 0 last, and the button's attachment corrects the toggle state on its own. After that the editor's onClick, the index constant, its check in allFound(), and the declaration in the header can all go. The engineLock scope needs braces so the lock is released before the async trigger.

A test should attach an AudioProcessorListener and set "InitButton" to 1 twice, pumping messages after each click. Each time, the last value reported for that parameter's index should be 0, and the parameter itself should read 0. The second click matters because the bug made a repeated click change nothing.